Listing job rows spends more time than it should on work that does not depend on the row. For every row, each shown setting is looked up again by name. The agent's values are collected into a map keyed by field name, only to be read back out by name. The row object is then built with a keyed search for every field. On hosts with many job sections this adds up. Rows should be built cheaply per row. Their field names, their order, their null values for unread rows and the problem text must stay exactly as they are.

Today `AgentValues` walks `kRowSettings` and calls `FindSetting(shown.setting)` for every entry on every row. It reads each value through `ReadSetting` and stores it into a `Json::object()` under `shown.field`. `Row` then pulls each of those back out with `values.value(field, Json())`. It builds the row from a braced list of seventeen key/value pairs. The pairs for the setting fields (job_id through db_path) are written out by hand. That duplicates the list in `kRowSettings`. Building a Json object from such a list probably inserts key by key, and each insert searches the keys already there. Each row therefore pays a repeated setting search, a round trip through a temporary keyed object, and a keyed insert for every field.

None of that depends on the row. The setting for each entry of `kRowSettings` is fixed. So I resolve them once into a function-local static vector of pointers and expose them by index through `RowSetting(field)`. The static's initialisation is thread-safe. Resolving lazily rather than at namespace scope avoids depending on the order in which `kRowSettings` and the settings table are initialised. `RowValueNames` uses the same cache instead of its own `FindSetting` calls.

For the values, a fixed-size `std::array<Json, std::size(kRowSettings)>` indexed the same way as `kRowSettings` replaces the keyed object. `ReadSetting` writes straight into the slot, so the copy into a map goes away. A default-constructed array holds nulls. That is what the old lookup returned for a missing field, so `RowOf`'s unreadable and refused cases and `JobFields` can pass `{}` and still produce null setting values. I could have kept the object and only cached the settings. But then `Row` would still look up each field by name and still repeat the field names by hand. Driving the setting fields from `kRowSettings` leaves one list.

In `Row` I build a `Json::object_t` directly. I reserve room for the six leading fields, the three trailing ones and the setting fields. Then I append each pair with `emplace_back` in order and move the values in. This relies on `object_t` being an ordered, vector-backed container that offers `reserve` and `emplace_back`. The existing `JobFields` iteration over `object_t` suggests an ordered object, but I should confirm the project's Json alias before relying on it. Appending skips any duplicate-key check. That is fine only because each name appears once. A setting field named like section, size or problem would now produce a duplicate key instead of an overwrite.

The output order of the setting fields now comes from `kRowSettings` rather than from the hand-written list. The visible tail of the table (bytes_sent, snap_guid, snap_path, db_path) matches. I still need to check that its first entries are job_id, last_job_id, force_full and checkpoint in that order. `JobFields` derives names from `Row`, so any difference would show there and in whatever consumes it. `JobKeyOfRow` reads rows by key and should be unaffected.

Tests should pin down several things. `JobFields` returns the same seventeen names in the same order as before. A row for an unreadable or refused candidate has null for every setting field and carries its problem text. A readable row has each value under its right field name, with CRLF and read problems still joined by "; ". `RowValueNames` pairs each field with the value name of its own setting. A check that a row has no repeated key names would also guard the new append-only build.